When a start settles a save folder whose names cannot be read (no permission, an I/O error), the folder is treated as if it were empty. Temporaries, held files and companions are then decided from a listing that is missing, or only partly there. A companion whose main was kept under another name can be treated as having no main and dealt with wrongly. Nothing says the listing failed. A failed listing should decide nothing: what rests on it stays where it is, and a note says so. A folder that does not exist still counts as having no names.

Today `entries_of` calls `list_folder(folder_key(folder), &entries)`, ignores whatever that call reports, and sorts what it got back. Every caller therefore sees a listing that failed as an empty folder, or as a short one if it failed partway. `companion_settling` builds `entries_` from it and gives that to `find_main`. `settle_folder`'s `list()` walks it to sort out temporaries, held files and tokens. `settle_temporaries` reads the folder again for each temporary companion. When the names are unread and a companion's main sits at a kept name such as `s.changed`, `find_main` has nothing to search. It returns an empty path, and the companion is then handled as if its main had gone. That contradicts I7: a companion whose destination rests on a failed read must stay put, with a note.

I'm changing `entries_of` to read the folder itself with `opendir` and `readdir`, skipping `.` and `..`. I clear `errno` before each `readdir` so that an error can be told apart from the end of the folder. It takes an optional `int* unlisted`. On any failure it returns no names and stores the errno there, because a partial listing is worse than none: it would look complete. `ENOENT` and `ENOTDIR` from `opendir` are not failures, since a folder that isn't there really has no names. Before opening, I go through `step("read", key)` and treat a nonzero return as an errno by taking its absolute value. That lets tests make a listing fail even where permission bits don't hold, for example when running as root. The hook's documentation in the header needs to say it is called with "read". The sweep test's `OnStep` has to return 0 for reads, since a read leaves nothing for an end or a power cut to interrupt.

In `companion_settling` the failure feeds the existing unread check, but only where `main.path` is empty. If the main was found at its own name, the listing didn't matter. If nothing was found and the names were unread, where the companion goes cannot be told, so it stays where it is through `failed`. `unlisted_` is filled from the constructor's initialiser list, so it has to be declared before `entries_`. Its default of 0 then applies first and `entries_of` writes over it. Putting it after `entries_` would quietly reset it.

In `list()` a failed listing becomes a `failed` note on the folder with `strerror`, and nothing is settled from it. I keep the listing in a new member `listed_`. `settle_temporaries` then searches that for mains instead of listing again, because no main has moved since the start listed the folder. This also closes a gap: a second listing could fail or differ after the first succeeded, and the first listing is the one the start already trusts.

I considered keeping `list_folder` and checking what it returns. Reading the folder directly makes partial failure explicit, and it lets the "read" step sit exactly at the point the listing begins. Whether other callers of `list_folder` have the same blindness still needs a look.

Tests should cover three things. First, a companion whose main is kept under another name while the folder's names are refused: it stays in hand, a failed note is given, and the result is `EIO`. Second, a start whose folder listing is denied outright: the temporary stays and a note names the folder with "Permission denied". Third, a start whose first listing succeeds and whose later read fails, using a skip count in the refusing hook. The finished thumbnail must still not be settled from the unread names, and the note must say so. The invariant comments in the header and the test's doc comment should list the folder's names among the reads things rest on.